When Vivizu is installed, it looks for its data and media module only beside the executable. The installed layout keeps them under share/vivizu and lib/vivizu, so languages and playback break there. The program should find them in both a build tree and an installed copy.

Today FormCreate passes ExecutableFolder() straight to SetProgramFolder. MediaModulePath likewise joins ExecutableFolder() with libvivizu-media.so. That works when the executable sits in the build folder next to Languages and the module. In an installed copy, though, the binary lives in a bin folder. The data lives in a sibling share/vivizu and the module in lib/vivizu, so neither is found. I'd rather probe than hard-code an install prefix or add a build-time define. I look for a known entry first beside the executable, then in ../<installed> normalised with lexically_normal. If neither is present, I return the executable folder, so the behaviour and the later error messages stay as before. The existence checks use the error_code overload so that a permission problem counts as "not there" and does not throw.

I'll use one general helper, FolderHolding, with a data-specific wrapper that probes for Languages. The media path calls the helper with the module file name and lib/vivizu, and its header comments need updating to match. Every result has a trailing slash so callers can concatenate. Tests should cover three temp-directory layouts: a probe beside the executable, which takes precedence; a probe only in ../share/vivizu; and neither, which falls back to the executable folder. They should also check that an input without a trailing slash still yields one.